WalkPlan::chainSteps receives the module table as const, yet it hands out a mutable Module pointer to slot 0 for the chain's end entries. That only works by casting away const, which hides that the chain can write to modules. The signature should honestly state that the table is mutable.

Today chainSteps takes a const ModuleTable&. It fills the first numSteps_ links of chain_ from steps_. It then pads the remaining entries up to chain_.size() with endChain and slot 0's module. To store that module in a ChainStep, which holds a non-const Module*, it builds a `zero` pointer with const_cast. So the const on the parameter is a lie: the chain keeps a writable handle into the table, and a caller passing a genuinely const table would get undefined behaviour if anything wrote through it. I could instead make the ChainStep field const, but the chained run functions probably mutate module state, so that would just push the cast elsewhere.

The cleaner fix is to take ModuleTable& and use &table[0] directly, dropping the cast and the `zero` temporary. The declaration in the class header must change to match. Callers need a look to confirm they already pass a non-const table. A test should check that the trailing chain entries point at endChain and at the table's slot 0 module.